In the daily expenses editor, pressing New while the day already has a new row with nothing typed into it adds another empty row. Press it a few times and the day fills with blank rows that have to be found and deleted. Instead, New should open the existing untouched new row and leave the row count as it is. This should hold whatever the editor shows when New is pressed: that new row, a stored row, or no row. Nothing should be marked as changed or stored as a result.

Right now AddNewExp sets NewEntryMode, works out the current time to the minute, and always calls m_day.AddRow with the payee prompt and that time. It then always calls lstLog->AddItem. So every press of New appends a row to the day and an item to the list, even when the day already holds a new row that nothing was typed into. The list and the day stay in step only because both grow every time.

I want the day model to decide this: a call that returns the existing untouched new row if there is one, and adds a row only otherwise. That is NewRow. I prefer this to a scan inside the form because the day knows which rows are stored (they have an id) and which are still untouched. AddNewExp then checks the row count before and after the call, and adds a list item only when the day actually grew, so lstLog and the day keep the same number of rows. It selects the returned row either way, and the colouring and scrolling that follow stay unchanged. The untouched row keeps its original time, which seems acceptable.

The test stores one row, presses New once to get row 1 with no id, then goes through four starting states: the new row open, the stored row open, no row open via CloseRow, and the new row open again. After each New it pins down both the list and the day at 2 rows, row 1 open and selected with no id, and txtComments enabled; after the last one it checks CheckChanged at 0 and exactly one stored row.